The Z-4 simulator cannot yet stand in for a module during a firmware or sound update. Today it has no flash memory of its own. Nothing it receives in a page-wise upload is kept. Large writes addressed at the firmware pages are swallowed. The identification and FPGA-start frames are not answered the way a real module answers them. I want the simulator to keep a 4 MiB flash image in a file the user names with `--flash`. Pages already in that file must survive, and pages uploaded during a session must be written back when the simulator stops. Only then can an update program be tested end to end against it.

At present the Z-4 model handles `sum F6 hi lo` large writes only as writes into its working memory. A block whose address lies beyond that memory, such as 0x3E00, is refused without an answer and counted in blocksRejected. The simulator has no notion of flash pages, page-wise upload (00 FA hi lo), identification (00 F8 00 00) or FPGA start (00 F9 BB 00). That is why an update tool has nothing to talk to. The existing memory file already has load and save paths. Saving writes the whole image through a temporary file, and I want the flash to follow the same route.

I plan to treat F6 addresses from 0x3E00 upward as firmware pages that go into flash. Addresses below that stay as they are, so the existing module test moves its out-of-range example down to 0x3DFF. The FA frame acknowledges with its lo byte and then takes raw 256-byte blocks. Each block answers 0x00, but when a block ends in a run of 0xFF the upload is done and it answers 0x01. The flash file has to be exactly the flash size. A wrong-sized file is refused at start with exit code 2 rather than padded or truncated, because a partial image would quietly shift pages. A missing file starts as all 0xFF. `--processor` (10 or 11) and `--new-firmware` set what identification reports. Options, the Z4Timing upload idle timeout, counters and test helpers all need to change with this.

The end-to-end test should do several things. It should seed page 5 of a 4 MiB file with a pattern and start the simulator with processor 11. It should check that identify returns frame(11, 2, 43, 1). Then it should upload two sound pages at 0x0400, the second ending in 236 bytes of 0xFF, and expect acknowledgements 0, 0 and 1. Next it should send one firmware page by F6 at 0x3E00 and expect its data sum. After a SIGTERM it should find page 5 unchanged, the three uploaded pages in place and page 0x3E01 still 0xFF.